The document-save failure test covers too few of the ways a save can go wrong. Today it checks that a tax authority refusal is reported and that an offline cloud save shows one fixed message. Nothing checks the following. Missing client, company tax number, address or tax authority credentials should be named before anything is sent. An unreachable tax authority should leave nothing saved and nothing pending. An offline save should say the invoice is kept locally and synced later, and it should still owe its cashbook upload. A euro invoice without a usable rate should be refused. Users need each of these cases explained correctly.

The test currently begins with the refusal road. It sets a wrong `nav_user_pwd`, opens a fresh invoice with `new_invoice(2)` and expects the "NAV adatszolgáltatás hiba!" text. Later, with the cloud and cashbook URLs pointed at nowhere, it compares the dialog text to `text("saving_successful_offline")` and checks that the cashbook got no request. After the euro invoice is saved it expects exactly one cashbook request. That leaves the pre-send check, the unreachable tax authority and the owed cashbook upload unpinned.

For the pre-send check I need to know where the company data comes from. As I understand the save path, `missing_for_save` reads the tax number and address from the document's own `supplier_*` fields, which are taken when the document is opened. The credentials still come from the `supplier` setting. So I empty `identifier_number`, `street` and `nav_xml_cserekulcs` in the setting before calling `new_invoice(1)`, and I erase `clientRecordName` on the page. The refusal text should then contain "vevő", "adószáma", "címe" and "NAV technikai felhasználó". It should not contain "tétel", because the invoice has lines. `nav.request_count()` must stay at zero. Afterwards I restore the complete supplier and clear the lines, probably so that closing the window does not stop to ask about unsaved changes. Then I wait for the page to go.

Refusal dialogs are just read and closed, so I want a helper that queues an answer in `dialogs.answers`, captures `ContentText()` and clicks Save. It should wait until the text is captured, no dialog is current and `save_in_flight` is false. Waiting on all three matters. Otherwise the next step could race a save that is still winding down. The existing `save()` returns the open dialog for the caller to answer, which suits results but is clumsy for a loop of refusals.

The unreachable case uses `TAVRIN_NAV_URL` pointed at nowhere and the invoice from `new_invoice(2)`. That call now has to happen earlier, and the refusal step below reuses the same page. The dialog should say "nem lett sem elmentve, sem beküldve". After answering, no INVOICE row may exist and `nav_pending_report()` must be null, so nothing is left half-reported. I also set `TAVRIN_NAV_SETTLE_SECONDS` to 5 in the test environment. That is probably so the wait on an unreachable service stays short, though I still need to confirm how the core uses it.

The offline wording should distinguish "unreachable" from "refused". An exact match on one stored string is brittle, so I check for the phrase "el van mentve ezen a számítógépen". I also assert that `cashbook_pending()` holds one name, because the upload is owed. Later, when the euro invoice saves, the owed upload should go after that save's own upload, each exactly once. A plain count check would race the background work, so I wait until the cashbook has had two requests and nothing is pending.

For the euro rate, after the existing failed fetch, I loop over NaN, 0 and -3. For each one I set the box and the document's `exchange_rate` and expect "EUR árfolyama" in the refusal, before the valid 401.5 is entered. I also add a `restart()` helper. It closes the window without keeping the document, waits for the thread pool, deletes the core and rebuilds it on the same data folder. Tests that need the program to end and start again can use it.